The sources are formatted inconsistently. Some out-of-class and free function bodies sit on one line and others span several, some long statements run past the usual width, and trailing comments are aligned unevenly. I want one uniform layout across the project so that diffs and reviews stay clean. Behaviour must not change.

In this file, LogRecord::number, LogNumber and LogEntry each put their whole body on the signature line, while their neighbours like LogHeader and LogSummary use a normal braced block. The same mix shows up elsewhere: Desktop::define and Desktop::stack, the twips helpers such as toPixels, left and bottom, and screenWidth. On the other hand, small member functions inside class bodies, like the templated Desktop::window or exists, are probably meant to stay on one line. The style I'm settling on keeps short bodies on one line only when they are defined inside a class. Every other function gets a braced block. Lines past the column limit get wrapped, like the Label constructions in StartWindow::build, and trailing comments get realigned by group.

I'll apply this mechanically across all files in one pass. Fixing only the ones I happen to touch would just produce another round of noisy diffs later. Nothing semantic may move. LogNumber must still produce a space, the number, and a space, and LogRecord::number must still forward to text with the same Then value. For testing, the existing log-output checks should pass unchanged, and re-running the formatter afterwards should report no changes.